Several situations are met silently or only in a generic way, with no proper text to show. The cases are a recording whose header lacks its KGm or KLambda factor or holds it twice, a change of cylinders in the middle of a recording, and a failed save of the viewer's settings. Three states in an ECU update also need their own text: what the ECU held before its erase, a kept record, and an interrupted exit kept only as a file. Each needs clear, translatable wording that says which file is meant and which value is used.

Most of the program's own wording is reached through the TestoProprio ids in this enum and TestoPropri. The code that now warns the user needs ids it can ask for. In the viewer, direFattoriRegistrazione builds one sentence for a missing factor (file name, factor name, default used) and one for a duplicated factor (file name, how many times, factor name, first value used). SalvaOsciConfig reports the settings path and the reason once for each run of the same reason. I add ids for these, with the placeholder order they will call .arg with, and document each in its comment as the neighbours are. The factor names get their own ids, ViewNomeKGm and ViewNomeKLambda, so one sentence serves both factors and a translation can name them. The restart prompt for a cylinder change is Yes/No, and %1 is the file that otherwise keeps the earlier part. On the update side I add the text for the state an earlier update left, the record kept while an older one stands, and the file-only form of the interrupted exit, next to the related entries.

Writing these strings as literals at the call sites would be simpler, but then they would fall outside the catalogue and its translations. The entries go into the middle of the enum. The text table, and any language file that is keyed by position, probably has to gain entries at the same places, and I still need to check that. A test should confirm that every new id resolves to a non-empty text and that each text's placeholder count matches what its callers pass. %4 of the duplicate-factor text is the one most easily missed.